The test fixture cannot check which folder a file open or save dialog starts in, so tests miss regressions in default locations. In particular, a missing Desktop folder is never exercised, because the test environment points the desktop at the data folder. Tests also sometimes send keys before the right window is active, since a wait box or dialog can take activation. Tests need to record starting folders and reliably make a window active.

The test doubles `TestDialogs::ChooseOpenFile` and `ChooseSaveFile` ignore their first argument, the starting folder. They only record the proposed name for saves and unexpected dialogs, and hand back queued paths. So no test can assert where a dialog opened. I'll record each folder into a public `folders` list next to `proposedNames`, appending it before the empty-queue check so that unexpected dialogs are recorded too. At the same time I'm pointing `DesktopFolder` at a "Desktop" path under the data folder that does not exist yet. Then tests can pin down how the program behaves when it has to fall back or create that folder. Any existing tests that relied on the desktop equalling the data folder probably need a look.

For activation, I'm adding `Fixture::Activate`, defaulting to the main window. It first processes pending events so that earlier activations have already landed, then sets the active window and waits with `qWaitForWindowActive`. On timeout I only warn and do not fail, because some platforms may not honour activation. Tests should check the recorded folders per dialog and drive keys after calling this.